In the grey-to-RGB JPEG writer, the loop over each row calls that row's grey bytes `in`, a two-letter name that says nothing. The same kind of terse naming runs through other files too. Readers should be able to tell at a glance what each variable holds. Behaviour must stay exactly the same.

In Write_Jpeg_Image each row's bytes come from image.Row_Bytes(row) as a span of const uint8_t named `in`. Each grey byte is then copied into all three channels of `line` at 3*c, 3*c+1 and 3*c+2 before tarsel::Write_Line. The name `in` tells a reader nothing about what the span holds. I'm renaming it to grey_bytes, which says the span is single-channel source data being spread into RGB triples. I'm choosing that over a generic name like `row_bytes` because the three-way copy is only clear if you know the source is grey.

This is purely a rename, so the loop bounds, indexing and the Write_Line call stay as they are. The same pass over other files swaps `in`, `pc` and `ch` for instruction, position and character. No new test is needed. An existing test that writes a grey image and checks that each pixel's R, G and B equal the source byte would confirm nothing changed.